The completion mail always goes out in simplified Chinese, whatever language the report server is installed in. On a traditional Chinese installation (code page 950), or an English one (437), people get a subject and body whose labels are in a script or language they may not read. The mail's fixed words should follow the installation's language: simplified Chinese, traditional Chinese, or English. The data it carries, such as the report title and the failure reason, should stay exactly as stored and only be converted to UTF-8 as today.

Today CompletionMailText hard-codes every label as a simplified Chinese literal passed through Utf8. That covers the default title, the "done" and "failed" states, the job number and run line, status, reason, result, time, conditions, the closing link line and the "报表工作" in the subject. MailSite::Installed reads the settings file under ZNP_INSTALL but records nothing about the language. The outbox keeps no language for the recipient, so the installation's code page is the only signal available.

My plan is to give MailSite a CodePage, filled from InstallationCodePage() in Installed(). Then I map it through LanguageOfCodePage and pick among three variants with Pick, using a small say helper inside CompletionMailText. That keeps each label's three wordings side by side, instead of building a separate template per language. The data path stays untouched. Utf8(r.Detail), the conditions and the title from the package keep their current handling. An unknown status also stays as the raw status converted with Utf8. Some words coincide between simplified and traditional ("已完成", "原因"), and that is fine. The English run wording needs the closing ")" instead of " 次)". I should check what LanguageOfCodePage returns for an empty or unknown code page, because a default MailSite probably has none set.

The test should build the same failed record under 936, 950 and 437. It checks the exact subject, and in the body the job/run line, the status, the reason label and the "See the job" link prefix. The Detail is given as GBK bytes, as the database stores them, and it must come out as the same Chinese text in every language. That pins down that only the fixed words are translated and the data is not.